The host tool can open the plug-in's hardware settings window, but there is no way to get a picture of it. That makes it hard to check what the window looks like, in tests or in docs, without doing it by hand. The tool should take a `--screenshot FILE` option that shows the settings window and saves its client area as a PNG. If the file cannot be written, the tool should say so clearly and stop.

Today `Run` calls `plugin.OpenHW()` only when `options.open` is set, then reads `GetHWSR` and starts streaming. I want a screenshot to force the window open too, so the condition becomes open-or-screenshot. Right after that I find the window by its caption in this process and save its client area. The caption is the plug-in's fixed settings title, with the leading spaces it has, so I keep it as a constant. Capturing right after the show is fine, since the window's paints are queued behind the show. The capture itself belongs in a Screenshot helper next to the other host tools, probably with `FindProcessWindow` and `SaveClientPng` reporting errors through a string.

If saving fails, I print "error: saving FILE failed: reason", call `CloseHW`, and return 4 so nothing streams. On success I print what was written. `HostOptions` gains a screenshot path, and the parser and usage text gain the option. The test should check that the PNG signature and IHDR are there and that the client size is 363×324. It should also check that a path into a missing folder gives exit code 4 and that message.